Saving a file today can still be lost after a crash or power cut, even though it was reported as saved: the rename that puts the new file in place may never reach the disk. A save should count as done only once the rename is durable, and should report an error otherwise.

Right now the POSIX RenameOver fsyncs the folder itself, inside a private helper that ignores every failure. If open or fsync fails, the caller still gets success, and a crash can bring back the old name. On Windows, MoveFileExW with write-through already waits for the disk. I want the folder flush to be its own platform call, SyncFolder, that returns a reason. RenameOver then goes back to just renaming. This lets WriteFileSafely fail the save with "the folder could not be flushed to the disk". WriteFilesTogether does the same as a final step, after all its renames. Flushing inside each rename would be stricter but needlessly slow for a batch.

If a flush fails partway through the group, I clean up with removeAll(files.size()) and then call Fail for that file. Every other RenameOver caller needs a look, because it no longer gets the flush for free. SettlePair, for example, should count a leftover as Restored only once the flush succeeds. The Windows SyncFolder can just return empty. Tests should show that a failed folder flush turns into a failed write with that message.